Code driven by virtual time, such as tests and the probe tool, cannot tell when the work released by fired timers has finished. After advancing the clock, it has no reliable way to wait for everything those timers queued, including follow-on zero-delay tasks on other queues. It needs a wait that covers all of that.

Right now DispatchQueue::after hands TimerScheduler a firing closure that only enqueues the task onto the target queue. Nothing records that a timer just fed work into some queue. The Timer class's scheduling closure does the same. After a clock advance, a caller can only guess when the fired tasks, and anything those tasks schedule, have drained. I want a record of timer feeds that a waiter can consult. The natural spot is the firing closure itself, just before the enqueue, so the queue is noted before its work exists. A single noteTimerFed(queue) call in both places keeps the bookkeeping in one internal header. The alternative is to instrument QueueImpl::enqueue in general, but that would count every enqueue, not only the work timers release.

The call has to happen before the enqueue, or a waiter could see an empty log while the task is already pending. A cancelled after-task still gets enqueued and then skips itself, so it is noted too, which seems harmless. The test should fire an after-task on one queue, which sleeps and then schedules a zero-delay after on another queue, alongside a one-shot Timer on the main queue. After advancing the clock, the wait should return true only once both chained tasks and the main-queue tick have run. A second wait with zero timeout should then return immediately. The probe's finish hooks can probably use the same wait.